The cent arithmetic under licence installments has no direct tests. `truncCents`, `roundDec` and `sameMoney` are only exercised through the schedule tests, so a regression could slip by. For example, a whole cent value like 1,15 could be truncated to 1,14 because its binary value sits just below it, and that might never reach a schedule assertion. I want their exact behaviour pinned down next to the installment tests. I also want this file to use the same shared test setup the other unit test files are moving to. Closely related checks that are now split into separate tests should be folded together.

Today this file checks `equalSplit`, `proportionalSplit` and `scheduleAddsUp`, and runs a randomized sweep over schedule properties. It includes gtest directly and opens the project namespace with a using-directive. The money helpers it depends on are only covered indirectly. The header comment already says the schedule total is "cut to the cent" and the leftover cents go to the first installment, so everything rests on how `truncCents` cuts and how `sameMoney` compares. If either drifts, the schedule tests fail with confusing numbers, or they do not fail at all when no chosen total lands on the bad case.

The worst case for `truncCents` is a whole cent value whose double lies just under the decimal. Truncating value*100 naively loses a cent there. A few hand-picked examples cannot prove that never happens, so I will sweep every i/100 for i from -1,000,000 to 1,000,000, which covers every cent up to ten thousand in both signs. Each value must come back unchanged. I will count the losses and report only the first few, so a broken implementation does not flood the output with two million failures.

Beyond the sweep, the table cases should cover the contract at its edges. Truncation goes toward zero, so -33,339 becomes -33,33. The inputs should be long double, because the schedules compute installments with interest that way. Two cases follow that shape: (1000/3)·(1+1,5/100) must give 338,33, and a value near 1e9 must still keep its cents. There are also small edge cases. A tiny negative like -0,001 must give a positive zero, not a negative one that could later print as "-0,00", so I will check the sign bit explicitly. NaN must stay NaN.

For `roundDec`, the point is half-away-from-zero on the decimal text. 2,675 has to give 2,68 even though its double is 2,67499…; 1,005 has to give 1,01 and -0,005 has to give -0,01. I also want rounding that carries into a new digit (9,995 to 10,00), zero places, negative places (1234,5 at -2 gives 1200), and a case with more places than the value has, which must leave it untouched. For `sameMoney`, the tolerance is five decimals. Ten additions of 0,1 are not exactly 1,0 but must compare equal, and so must 333,33·3+0,01 against 1000. 0,00001 must differ from zero, while 0,000004 must not.

For the shared setup, the other unit test files are replacing their gtest include and namespace directive with one common test header, and this file should do the same. I will keep the standard headers it needs, adding `<cmath>` for `signbit` and `isnan`. While I am here I will fold the separate sum-check test into the re-split test, because it checks the same cut-total rule. The test gets a name that says both things, and a comment marks where the sum check starts. That mirrors the consolidation happening in the neighbouring test files.

Nothing in the production code should have to change. If the sweep or the sign-bit check fails, that is a real bug in `truncCents` to fix separately, not something to loosen in the test. I still need to confirm that the shared header brings in gtest and the namespace that `equalSplit`, `truncCents` and the rest live in.